The multi-page print preview cannot place pictures on a page. Code that prints a picture needs it sized, with its shape kept or stretched, and either placed where asked or centred on the page. Without this, printed reports lose their images in the preview.

The preview class now draws text, boxes and circles through its PreviewHost, but the host has no way to hold or paint a picture. The window will get a hidden picPrintPic box for measuring, and PreviewHost gains SetPrintPicture and PaintPrintPicture. That means the recording host in these tests must override both, or the test fixture stops compiling. I keep it minimal. A QSize variant stands for a picture of that many pixels, so there is no real image to decode. SetPrintPicture stores and returns that size, which turns empty when the variant is cleared. PaintPrintPicture records each target rectangle.

The test should pin several things down. A zero width is written back from the height, and the box is cleared after painting. With no size at all, fit uses the 8.5 by 11 surface and the picture is centred down the page. A too-wide target is narrowed and centred across. An empty picture paints nothing.